On sway, when a capture finishes while another app has the keyboard, the completion toast does not behave. As a popup on one of our windows, sway does not draw it, because that window lacks the keyboard. As a window of its own, sway opens it in the middle of the output and gives it the keyboard, which takes focus away from whatever the user is typing into. The toast should appear near the top right corner of the output the user is working on, show on every workspace, and leave the keyboard with the other app.

Today askCompositor, on sway, builds a SwayIpc::WindowKey from our pid, the window's title, whether it has a transient parent, and its size. It then starts a 50 ms QTimer that keeps calling SwayIpc::runOnWindow with "sticky enable" until sway knows the window or 40 tries have passed. That retry exists because Qt sees a window exposed before sway has mapped it. Nothing else is said to sway, so it opens our window centred on the output with focus. Sway has no per-window request for "don't focus me". The only way to get that is a no_focus criterion, and a criterion lasts as long as sway and cannot be withdrawn.

My plan has two parts. First, I pull the retry loop out into runOnSwayWindow, which takes the floating flag, the size and the command, so both callers share it. askCompositor keeps using the transient-parent flag, the window size and "sticky enable". Second, openUnfocusedInCorner, which runs before show, registers a no_focus rule for our pid with the title anchored and regex-escaped. I remember the titles in m_unfocusedTitles so each title gets only one rule, and a title only goes into the set if SwayIpc::run reports success. Because these rules are permanent, the main window's title must never get one. That is why the toast needs a title of its own, "Tessaline Capture", instead of "Tessaline". SwayIpc::run has to be split out of runOnWindow, which then becomes a [con_id=…] wrapper around it.

For placement I look up the focused output and its rect in the tree. The corner is the right edge minus the size and the inset, and the top plus the inset. I prepend "move absolute position x y, " to "sticky enable". If the output or tree can't be found, I fall back to plain sticky. I pass floating as true together with the requested size, because a window of fixed size floats on sway, and using the requested size keeps the key stable before Qt resizes anything. The FloatingWindows interface gets a capability query, opensUnfocusedInCorner, that is true only on sway. The toast controller uses the corner path only when clients don't place windows, no window of ours has focus, and the query is true. In that case it drops the transient parent.

The test should start a second copy of the test binary as "another app" so that it holds the keyboard. It then shows the toast and checks three things: the frame is the toast's size, the frame sits near the output's top right corner, and the toast is sticky. It must also check that none of our windows got focus and that QGuiApplication::focusWindow is still null. The test is skipped on anything other than sway.